When a non-domiciled beneficiary is saved from its dialog, its stored row can end up without the itemised expense rows its amounts come from. Both should be stored together, or neither: a failed save must leave nothing stored for that beneficiary. Re-saving a modified beneficiary should replace its previously stored expense rows.

Today the beneficiary dialog's GrabaDatos in IngresoDetalle writes only the beneficiary's own row. Its expense rows stay in the working table TMPF917GNDOMRRTA until the whole declaration is saved later. So the stored beneficiary's amounts can stand with no stored rows behind them, and a failure partway through cannot undo them together. The save already has a generic Copia over a Traspaso that moves a working table into a stored one. I can give Traspaso an optional WHERE clause with its own parameters, so that Copia reads only one beneficiary's working rows. That reuses the save's handling of check codes and column exceptions, which is better than writing a separate insert.

I'll declare a function in the header that takes the declaration key plus tipoDoc and nroDoc. It deletes that beneficiary's stored rows and copies its working rows, looking up the GNDOMRRTA topic in kTemas. IngresoDetalle gets an empty virtual hook called after filas.Update(), and frmNoDomic overrides it. The comment says the caller's transaction must hold both as one unit; how the dialog's transaction wraps the call still needs a look. A test should check that the stored rows carry a real check code. A trigger that fails the insert should leave neither the beneficiary nor its expenses stored, while other beneficiaries' rows stay intact.